The 票据核对表 export needs several fixes. A report too large for one worksheet should be refused with the common "too many rows" message before the save dialog opens. The progress bar should count the grid's rows, header included, as the other reports' bars do. The note under the table always carries one fixed text. It should say 相符 only when every month's 差额 is exactly 0.00, and say the check failed otherwise. Every column of the body rows, down to the note's row, should use the body font. The amount columns' number format and right alignment should reach the note's row too.

Today the check window's export writes the note in row R + 4 with the body font, but its text is one fixed string, kCheckNote. A reader therefore cannot tell from the workbook whether the months reconciled. The export window tests show the shared export path now gains a sheet-row check: the job carries SheetRows, and a report that needs more rows than SheetRowLimit() allows is refused with TooManyRowsMessage before any dialog opens. The job also carries ProgressHeaderRows, so the bar's maximum can include header rows. The check window has to fill both fields like the summary and detail windows do.

For the sheet size, the check report's body plus its title, information and header rows plus the note run from row 1 to row R + 4. With eleven body rows that is row 17. I will compute SheetRows from that same layout, not by hand, so the refusal and the writer cannot disagree. The test lowers the limit to 16 with ScopedSheetRowLimit and expects the dialog never to open. It expects exactly TooManyRowsMessage(11, 17, 16) and the export button still visible afterwards. A limit of exactly the needed row count must still go on to the dialog. The shared tests pin that for the generic job, so this test only checks the refusal side.

For the progress bar, the grid has R = 13 rows including its header row. Following the summary window, I set the maximum to R and advance once per body row. The bar then stands at 11 of 13 when the success box shows, and never at full. I capture the value and maximum in messages.onShow, because by the time the click returns the bar is already hidden.

The note's text depends on the differences. I will compare each month's 差额 as shown, rounded to two places, to exactly 0.00 rather than testing a raw floating value. That way a residue of rounding neither wrongly fails nor wrongly passes. The workbook then carries kCheckNoteMatched or kCheckNoteMismatched. The existing three-month run has March and April differing, so it expects the mismatched text. A second test runs May alone, which is 0.00 and whose note lands in row 10, and March alone, at -20.00 with its note in row 11. It checks both the note text and that maxRow equals the note's row. The existing run already covers March with May, and the single-month cases isolate the rule.

Formatting is the other half. I apply the body font, 微软雅黑 size 9, to columns 1 through 19 of every row from 2 to R + 4, not only to the filled cells. I also extend the amount block's "#0.00" format and right alignment, columns D to R, down to the note's row, leaving those cells empty and without border. S17 stays General. One wrinkle for the test: openpyxl reports a merged block's look from its first cell only. So B to D in rows 2 and 3 are skipped rather than asserted, and rows 2, 3 and 17 are sampled as the boundaries.

Beyond this window, the fixture needs the ScopedSheetRowLimit and QProgressBar includes and the helper cellName. It probably needs a look at whether RecordingMessages' onShow hook exists as the other tests use it.